Today the column list pane only responds to Enter, Insert, Delete and type-ahead if each front end catches the list's key presses itself and forwards them. The Qt document window does this through its own key hook, and every other front end would need the same glue. The pane should instead get keys and typed characters the way any other dialog does, so front ends need no special routing.

Right now ColumnListPane exposes two public entry points, KeyDown(ListKey) and Char(char). The header comment tells front ends to route the list's key presses and characters to these first and to hand the key to the list control only when they return false. In the Qt DocumentWindow, a SetKeyHook lambda calls ListKey, which maps Return/Enter, Insert and Delete to ListKey values. It also converts the event text to a single model character for Char. Commands and DrawItem pick out the list by comparing against ColumnListBox::kControlId. The dialog base now delivers keys and characters together with the Control they came from, and it passes a Control reference to OnCommand and a control pointer in DrawItemContext. The pane should therefore override OnKeyDown and OnChar.

Comparing against the kControlId integer stops being reliable once pages can add controls that share an id with a dialog's own controls. The dialog test checks that the id helpers reach only the first control with a given id. So every handler should compare against &box_.control() and return false for anything else. The behaviour should not change. Enter, Insert and Delete stay consumed even when their command cannot run, and that comment moves to the header. Type-ahead still reports a selection change when the selected index moves. The Qt key hook and ListKey go away. Tests should pin that keys come with the focused control and that a disabled control takes no keys.